Two problems with saving custom formulas. When two windows have the same formula open, a modify saved in one window silently overwrites a change or deletion that the other window made after the editor was opened. The user should instead be told what the file holds now and asked whether to replace it.

Separately, if a program crashes and leaves its lock file empty or cut short, the next save waits and is then refused as "being modified by another window", even though no one holds the file. That save should go through at once.

Today `ReplaceCustomFormula` takes the lock, reloads if the file changed on disk, and writes the new line in place of the id's line. The reload makes the write land on the current file, but nothing checks the formula the user actually edited. If another window modified or deleted that id between opening the editor and saving, this save writes over it, and the user never learns of it. To catch this I need to know what the line looked like when editing began. So I'll expose a const `formulaLine(id)` that returns the id's formula line, taking the last one where an older version left several, and an empty string when there is none. The existing private helper of that name builds a line from values, so I'll rename it `composedLine` to free the name.

The check belongs inside the `underLock` callback, after any reload. Comparing anywhere earlier would race with the very window it guards against. `ReplaceCustomFormula` gets an optional `startedFrom` that defaults to `std::nullopt`, so other callers behave as before. When the current line differs from it, I throw a dedicated error derived from `OmbrolexError` and save nothing. The error carries the line now in the file, so the caller can retry against it, plus that line's values parsed by a small `valuesOfLine`. The message says "删除" when the line is now empty and "修改" otherwise. I'm comparing raw line text rather than parsed values on purpose: any edit at all, even a reformatting, should make the user look. To show both versions, the dialog side needs a `TFormulaObject` built from values, so `FormulaOfValues` is added where the caller can use it.

The lock problem comes from how `QLockFile` judges staleness. It only takes over a lock when it can read which process wrote it and that process is gone. A lock file that is empty, or cut off after the pid (a crash between creating and writing it), names no holder. `QLockFile` then respects it until it reaches the 30 s stale time, while our `tryLock(10000)` gives up after 10 s and refuses. Lowering the stale time for everyone would risk breaking a live holder's lock. Instead I first try `tryLock(0)`. If that fails with `LockFailedError`, I check whether `getLockInfo` fails and the file is more than 1000 ms old. A live window leaves the file unwritten only for an instant, so past that age I call `removeStaleLockFile` and try once more. When `getLockInfo` succeeds, I leave the judgement to `QLockFile`. A lock file younger than that margin is left alone, and the normal 10 s wait follows. The `exists()` check covers a lock that vanishes in between.

While touching saving, I also want a save to keep the file's line ending. The decoded text's `lineEnd` should be stored next to the encoding and passed back to `encode`, with "\r\n" as the default before any load. That depends on the codec reporting and accepting a line end, which still needs a look. The read-error messages should also pass `file.errorString()` through `FileErrorText::fromSystemText`, so they read like the rest of the messages.

On the window side, the editor needs to record `formulaLine(id)` when a modify opens. On a conflict it should ask the user, and on agreement retry against the newer line.

The tests should pin down three things. First, lock files that are empty, or hold only a pid and were dated a few seconds back (well inside 30 s), are taken at once: the append succeeds with the next id and the lock file is gone afterwards. Second, a lock left by a killed holder process is taken too. Third, for a modify started from the old line: it is saved when nothing changed, refused and naming the new line when another window modified it, and refused with no line now when another window deleted it.